Several forms still put a loop's body on the same line as its for header. Short functions also sit entirely on one line, and long calls are wrapped by hand. The sources should follow one consistent layout so that diffs stay small and the code is easier to read and review.

In TFSELstringhe::FormShow two loops keep their body on the header line. One numbers the rows of sg from 0 to StringsListRows - 1. The other passes each entry of list.messages to prompt().message. The other loop in that function already has its body on its own line, so the file is inconsistent. The same pattern turns up in the XML and About forms. There, one-line function bodies, an array initializer with two entries per line and a hand-wrapped openFile call also need the same treatment. I am putting every loop body on its own line without braces, which matches the existing multi-line loop. I am not adding braces, because that would change more lines than the layout rule needs.

This is a layout-only change. No statement, condition or bound changes. The clamp on SelectedStringIndex and the clearData call stay exactly as they are. No new test is needed. The existing behaviour of FormShow, row numbering starting at 0 and messages being reported, should still pass unchanged.